PNG figures from the plot command always come out at one fixed resolution. That is fine on screen, but it is too coarse for print or slides, and larger than needed elsewhere. Users should be able to pick the PNG resolution in dpi with a `--dpi` option on the plot command. Without it, the output should match what it is today, so existing PNGs do not change size.

Render_Figure sizes every page in points. The svg and pdf drivers take these as they are. For png the size is multiplied by kPngScale, a constant 1.5 pixels per point, so a landscape page 800 points wide always becomes a 1200-pixel image. Because PLplot scales character height with the page, the layout comes out the same at any scale. Resolution is therefore the only thing that varies, and nothing lets the caller choose it. A fixed 1.5 px/pt equals 108 dpi, so the natural knob is dpi. I'll replace the constant with png_dpi / kPointsPerInch (72) and pass png_dpi into Render_Figure. I'll keep the default at 108 so existing output keeps its size. The default belongs in the renderer's header as kDefaultPngDpi, which PageHead and the plot arguments will then use. The svg and pdf paths keep scale 1.0 and ignore the value.

The value has to travel through the pipeline. The plot command needs a `--dpi` option, range-checked at 36 to 1200 so nobody gets a degenerate or huge page. It is stored in PageHead::png_dpi and passed on by Write_Run_Plots. Other callers of Render_Figure may need a look. The parameter takes a default, so existing call sites still compile. A test should read the IHDR width of a rendered landscape png: 1200 with the default, and 2400 at 216 dpi.